Opening a site file and saving the same site leave different farm summaries in ManureFieldAll.txt. A save carries a crop land area of 0 or less as 1. Opening writes the raw area instead, so a 0 comes out as "1 0.000000". A negative area may also be refused by the open check, even though that farm gets no ManureField.txt. Opening and saving should agree: 0 or less is carried as 1, and a negative area is never written.

Today the rule "area above 0, else 1" appears in three places. Both site file formatters' LivestockBlock write paths apply it inline, and WriteSiteInputFile applies it when it builds its FieldSummaryFile. CommitSiteFileContents, which an open goes through, writes FieldSummaryFile{fields, c.fieldArea.area} with the raw area. CheckSiteFileContents also validates a summary built from the raw area, and it always runs Check(c.fieldArea). The commit only writes ManureField.txt when the area is above 0, so the check is stricter than what actually gets written. A negative area is probably refused there, though I still need to confirm what those checks reject. I will put the rule in one place, CarriedLandArea, and add FieldSummaryOf, which builds the summary from the field count and that area. The commit, the check, the save path and both formatters will all use them, so the open and save paths cannot drift apart again. Patching only the commit would leave the duplicated rule in place.

The check will skip ManureField.txt when the area is 0 or less, to match the commit. I will update the header comments to say this. The existing loading test expects "1 0.000000"; it has to change to "1 1.000000". A new test should open a file with areas of -3, 0 and 12.5 over a stale ManureField.txt. It should then check the summary after opening, overwrite it with junk, and check it again after saving. The saved file should carry 1.0000 for the first two areas and 12.5000 for the last.